User-added structural elements are stored in the shared reference database. When it sits in a common folder the user cannot write, they cannot add, edit or delete their own items. Their items should instead live in a per-user file that they can always change. The reference database should only ever be read.

Today every catalog change is one transaction in the reference database. `referenceWritable` asks SQLite, via `sqlite3_db_readonly` on the `main` handle of `ADOConnectionData`, whether that database is writable, and reports message 2764 with its path when it is not. Once user items move into the user's own file, with the reference opened read-only beside it, that check answers the wrong question. The reference is always read-only, and what matters is whether the user's file can be written and used.

So I'll ask the data layer through `data_.userCatalogWritable()`. The error text then names `UserCatalogPath` and the `userCatalogProblem()` reason, using the new message 3600. That lets me drop the sqlite3 include here. I keep the method's name so its callers need no change, and update its comment and the class comment. The tests that insert or edit user rows directly should write into the user's file. Those rows need keys at or above `UserItemsFirstKey`. A test should show that an unwritable user file blocks changes with the new message.